The delivery code runs every statement on one shared, global database connection, whatever session or data module it is serving. Lookups, table locks, counter draws and stock updates can therefore land on a different connection than the bill or the run they belong to. A transaction then covers only part of the work, and row locks that are meant to hold off another workstation may not hold. Each delivery operation should run all its statements on the connection of the module or data set it works with. That way its locks and its commit or rollback cover everything it does.

Today every helper in the delivery code reaches the database through the global `Db()`. `CallerOf`, `DeliveryDepartment`, `FreeDeliveryTable`, `BillCount`, `LogCall`, `VehicleKm` and `CourierHasOpenRun` all take no connection. `Query`, `First` and `Exec` run on whatever `Db()` returns. `OpenDeliveryBill` opens its `ScopedTransaction` on `Db()`, locks the department's PAKET rows there and marks the table busy there, yet it posts the bill through `fdm.tAdisyon`. When the module has its own connection, the lock and the `MASALAR` update sit in one transaction and the bill's insert sits in another. The comment promising that another workstation "waits and then sees this bill" then doesn't hold. `SaveAddress` draws the customer counter with `NextCounter` and writes `MUSTERI` under a transaction on `Db()` as well. The run rules in `InstallRunRules` do the same for the data set they guard.

The root cause is that a hidden global decides the connection, not the caller. I'll make the connection explicit. Every free function that touches the database and is given no module or data set takes a `TRivuvezDB &db` as its first argument and passes it to `Query`, `First` and `Exec`. `LockRowsClause()` is also read from that same `db`, so the locking syntax matches the engine actually in use. I'm dropping the `using dbaccess::Db;` so a stray call to the global fails to compile. That is more useful than leaving it in and hoping nothing reaches for it.

Where each connection comes from depends on what the code holds. In `OpenDeliveryBill` the bill is reset onto the module's connection, so the transaction must be on `fdm.ModuleConnection()`, taken through `dbaccess::Require`. Otherwise the locks and the post would diverge again. Plain module work uses `fdm.Connection()`: the stock adjustments in `AddProduct` and `DiscardDeliveryBill`, the table release after a discard, `TakeCall`, `ReadCustomerIntoBill` and `SaveAddress`. The run callbacks (`OnFieldChange`-style handlers, `BeforePost`, `WriteScope`) get `dbaccess::Require(ds.Connection())` from the data set itself. In `WriteScope` I resolve it once, before the try, so the `CourierHasOpenRun` check in the catch uses the same connection as the failed write. I'd also like a look at whether `WriteScope`'s `write()` really posts on `runs.Connection()`. I believe it does, but the lock only makes sense if so.

The counter needs a connection too. `NextCounter` has no connection argument, so `SaveAddress` switches to `counters::Draw(db, ...)`. The skip loop keeps drawing past existing `MUSTERIID`s up to the current maximum. The counter row's lock then stays inside the same transaction as the insert, which is what the comment relies on.

Other files have to follow. The run-assignment helpers `GiveBillToRun`, `TakeBillOffRun`, `LockRun`, `LockedBillRun` and `Change` take the connection the same way. Their source file needs `TRivuvezDB.h` in place of `TFSDM.h`. Every caller of the changed signatures in the delivery screens and tests needs updating, which I'll go through with the compiler.

Tests should pin down that the work of one operation shares one transaction. With the module on its own connection, opening a delivery bill should leave the table's `STATU` set and the bill present together. A forced failure should roll both back. Saving an address should draw the counter and insert the customer atomically. A run delete should clear `SIPDAGITIMID` on its bills only if the delete commits. The existing courier-busy and bill-on-other-run refusals should still come out with their texts.